The script scanner currently produces a flat copied string for the PHP part and a line of error text. Nothing else can see which statements the script held, where each one sits in the text, or which "<<*name" and "<<+name" references the copied lines contain. Later stages, and any tool that wants to report or rewrite by position, need that structure. The scan should build a model of the script: the copied PHP part, every statement with its span and name, the block references, and the bindings. A failed scan should return a typed error that points at the failing statement, not a message string.

Today ScanScript takes a TRunState and an error string. GotoNewLine appends the rest of the line through its LF to Run.PhpStr. The statement handlers write into Run.VarList and Run.BlockList, and they keep the current block name on the run state. A failure such as the missing "<<" after a template name is reported by writing "Error(2):need <<" into AError and returning false. The output is text with no positions. Once a line is copied, nothing remembers where it came from, which block references were in it, or which statement failed. Any later stage that wants that information would have to scan the script again.

I want the scan to fill a TScriptModel instead. That model holds the Text, the Slices of the PHP part, the Statements, the Refs, VarList and BlockList. Copying a line becomes recording a slice, a [from, to) pair of byte offsets into the text, with no bytes duplicated. When a slice is recorded, the "<<*" and "<<+" references inside it are noted too. After each reference the search moves past its opener, so "<<+a<<+b" yields two references. The per-scan details that belong to no model (the current block name, the index of the "<<*" statement that opened it, and the error) go into a small TScan struct that wraps a reference to the model. This keeps the model plain data. I could have put these fields into the model itself, but they only matter while the scan runs.

Because slices and statements keep offsets rather than copies, ReadTemplateVar and ReadScriptVar can return string_view into AValue instead of std::string. The caller then has to own the text for the model's lifetime. Where a name must outlive the scan, for example in VarList.Put or BlockList, it is still copied into a std::string explicitly. Errors become a TCompileError value. ScanScript returns it, and the last statement recorded is the one that failed. For that to hold, each handler has to record its statement before it checks for the separator, and stop right after setting Scan.Error.

Several edge cases need care. A position past the end of the text still copies nothing. A final line without an LF becomes a slice that runs to the end of the text. A "<<" near the end with no third byte must not be read past the string. A "<<*name<<..." line records a BlockDef statement but opens no block. The statement handlers and their header move to the TScan signature, and the callers of ScanScript need a look so they read the model rather than PhpStr.

Tests should check several things. The concatenated slices should reproduce the old PHP output byte for byte, for both LF and CR LF input. The Refs inside a slice, including two on one line, should carry the right name spans and flags. The statement spans and names should be correct. A missing separator should give NeedSeparator, with the failing statement last in Statements.